The caption bars refer to their button bitmaps by bare numbers such as 436, 358–360, 362–365. Nobody reading the code can tell which image a number means. If a resource ever gets renumbered, every call site silently shows the wrong picture. The caption bars should name their images through one shared table of resource identifiers, so the intent is readable and a renumbering only needs to be changed in one place.

Right now the kButtons table in CKelvoCaptionBar pairs each window button with a raw resource number. Full screen is 101/436, minimize 77/360, maximize 53/359 and close 29/358. The constructor separately hard-codes 359 again when it loads the combined maximize/restore strip and splits it into m_maximizeFace and the restore half. That duplication is the real hazard: the maximize entry in kButtons and the CNxImages::ResourcePath call must agree, and nothing ties them together. I'll include a shared header, ui/KelvoImageTable.h, and reference named constants: IDB_FULL_SCREEN, IDB_MINIMIZE, IDB_MAXIMIZE_RESTORE and IDB_CLOSE. The name IDB_MAXIMIZE_RESTORE also documents that the strip holds both faces.

The constants need to be constexpr integers, since kButtons is a constexpr std::array. An enum or constexpr int in the Kelvo namespace fits that, and their values must equal the old numbers exactly. The main-frame caption bar's mode and remote images (362–365) get the same treatment, so those constants belong in the same table. The caption-bar text colours are moving into CKelvoRes there too. A test should check that each named ID maps to the same value as before. It should also check that the maximize button still shows frames 0–2 of the split strip.